The mailing plug-in sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned under opening parentheses or braces, so a rename forces re-indenting. Include order differs between files. Reviews of real changes end up cluttered with whitespace noise. I want the client, the worker test, the plug-in test and the client test brought to one uniform, tool-enforceable layout. Nothing may change in behaviour, and no test data may change: same rows, same values, same expectations.

Right now the client test is hand-formatted. Its `newRow` data tables, nested `QJsonObject` literals and `QCOMPARE` calls stretch far past the width used elsewhere. Continuations are aligned under the opening token: the `expected` message object is a column of braces under `QJsonObject {`, and `sendMail` arguments sit under the first parameter. The client source has the same habit in its `sendMail` signature and its `setHeader` and `qCDebug` calls. The worker test wraps long `QVERIFY` conditions the same way, while the plug-in test leaves them on one long line. The plug-in test also lists `mailingplugin.h` alphabetically among the helper headers instead of first.

The cause is simply that nobody enforces a layout, so each file drifts. I'd rather not fix this by hand-editing selected lines. That would just produce a third style. Instead I apply one formatter configuration across all the affected files. It breaks at a fixed column, uses a plain four-space continuation indent instead of alignment, and puts binary operators such as `=` and `||` at the start of the continued line. It also moves the file's own header to the top of the include block. The alternative the code itself suggests, keeping alignment-based continuation, is the thing that makes renames painful, so I drop it.

The risky spots are in the test data, where a formatter must not alter meaning. The "cut at zero byte" row builds its body from a literal with an embedded `\0` and an explicit length of 19. That literal and its length have to survive untouched, or the row stops testing truncation at the zero byte. The same goes for the `\xc3\xa1` escapes in the UTF-8 row and in the worker test's `smtpPass` value. String literals must not be split or rejoined. Wrapping the SQL `UPDATE` text, the database-version log message or the `data parse error:` prefix would change what `log.contains` looks for. Row names such as "two results report the last" or "no reply in time" are QTest identifiers and must stay byte-identical.

Some of the formatter's output for `<<` chains looks odd. The last expected value lands alone on a line under the first `<<`, for example `"fake-1"` or `""`. I accept that rather than fight the tool with per-line exceptions, because the point is a layout that is reproduced mechanically. I'll still read every changed data row to confirm each row keeps the same three or four values in the same order. Only whitespace should move.

The change covers all four files together: the client implementation, its test, the worker test and the plug-in test. Touching just one would leave the mismatch in place. The `post` helper, the `sendMail` and `checkMail` bodies, and the reply handling must come out semantically identical. Only line breaks and indentation move; no statement is reordered or rewritten. The include reorder in the plug-in test is the one non-whitespace edit. It should be harmless, because each header ought to be self-contained, but if something breaks it points to a missing include that needs a look.

No new test is needed, since behaviour must not change. The existing suites should pass with unchanged data rows. That covers the body-key selection, the attachments and parse-error cases, the send and check reply tables, and the worker's version check. A second pass of the formatter over the result should produce no further edits, which shows the layout is stable enough to enforce from now on.